Code that starts the local server, or that searches for running processes, has no way to reach the system's process commands or the per-user registry through the application object. So a server can't be launched at start-up, or found via registered locations, from shared code. It should be possible, with a graceful fallback where the platform has neither.

Today the Application struct carries the app state, the host, the program's own arguments and the atomic dialog boxes, but nothing about system processes or the registry. The new local-server start path runs in a task with only Application in hand, so it has to get at both from there. Passing them as parameters through every coroutine would thread them through the adoption flow too. Globals would hide the dependency and stop a test from swapping them. So I'm adding two non-owning pointers, a CommandesSysteme* and a Registre*, forward-declared in this header and defaulted to nullptr.

Null has to mean something. With no registry the launch looks only in the local-data fallback folder, and with no commands there is no process search. The Linux entry point sets both right after building the Application and before hote->executer(), so they exist before the set-up hook runs. The comment should state that order. Tests should check two things. The registry-less path still finds a candidate in the fallback folder. A null registry never gets dereferenced.